Host automation writes can leave a parameter holding a number that a later save-and-restore would not give back. A host value past a parameter's range is stored exactly as the modifiers produce it, for example 100 on a parameter whose range ends at 12. A subnormal normalized host value is stored as a tiny distance from the range's start. Host writes should stay within the stored parameter's minimum and maximum, landing on the limit when they overshoot. A subnormal host value should mean the range's start, so the live state matches what a restore produces.

Right now a host write goes through the shortcut's `write`. It runs the value through the chain's modifiers and then exchanges it straight into the storage, with no setters, no change strategy and no clamping. So the "wild" parameter in `HostWritesGoStraightIntoTheStorage` ends up at 100.0, beyond its maximum. `setFromHost` only clamps the normalized value to 0..1 with `jlimit`, so a subnormal input survives into the mapping. Modifiers add a second problem. The decibel modifier works in single precision, so even an in-range host value can round slightly past a limit once it is converted to storage units.

Clamping in normalized space in `setFromHost` would not catch that rounding. The clamp belongs in `write`, after the modifiers and in storage units. I don't want to go through the parameter's setters, because skipping them is the point of the shortcut. Instead I will resolve the storage parameter's minimum and maximum once, where the chain is bound. Each limit becomes a raw storage pointer, taken only when it is a defined `GenericParameterValue<T>`, and each is read relaxed at write time. Limits are set before the host can write, so caching the pointers should hold. The clamp applies only to arithmetic, non-bool types. NaN fails both comparisons, so the existing rule that NaN counts as a change every time stays as it is. In `setFromHost`, anything below `numeric_limits<float>::min()` after the 0..1 clamp becomes 0.0f.

In this test file, `HostWritesGoStraightIntoTheStorage` should now expect 12.0 for the wild parameter. `HostWritesAreLimitedAndIndicesChecked` gets a fourth handle, a 0..1 "level" parameter. Its cases pin down that plus and minus `denorm_min` store 0.0 while the smallest normal float stores itself. Adding that handle means the first index beyond the handles moves from 3 to 4.